The codebase mixes English and Spanish names. The money type and its overflow exception carry English names (Money, MoneyOverflow), while the code around them is in Spanish. Rename them to Spanish so naming is consistent across the project, with no change in behaviour.

In this file, textoEnFoco, textoFueraDeFoco and textoRecargado each read a box's text through formato834::leer into a local of the money type. They then format it by the box's settings: plain, negated when the box is subtracted and the value is negative, in parentheses, or with thousands separators. Nothing here depends on the type's name. The only work is to point these three locals at the renamed type, Dinero, and leave the arithmetic and formatting as they are. An alias from the old name to the new one would keep this file compiling, but it would leave the mixed naming in place, which is the thing being fixed.

The rename has to reach every user together. That means the header include, the calculation and parameter functions, the declaration model, the dialog totals, the command-line input, and the overflow catch in the top level and in Declaracion834::calcular, which now catches DineroDesbordado. Existing tests such as the key-by-key compute test only need the new name. No new test is needed, because a clean build plus the unchanged results is the proof.